When a file plays at a different rate from the output, the silent gap after a track comes out a little wrong. How much of the gap has passed is worked out from the file position, which keeps advancing past the end in fractional steps, and those steps add up errors over a long gap. The next track should be due exactly the set number of gap frames after the last frame that still hears the current one, whatever the rates.

Right now `framesUntilDue` does two jobs with one input, `heardFrame`. Before the end it counts the frames that still hear the track with a ceil, less a hair, and adds `gapFrames`. Past the end it works out how much of the gap is done by dividing the distance past `totalFrames` by `framesPerOutputFrame` and flooring it, plus a hair. At a ratio like 44.1 kHz heard at 48 kHz, that distance is a running floating-point sum of steps of about 0.91875. Over tens of thousands of gap frames it can drift past what the hair absorbs, so the gap ends a frame early or late. The cure is to stop treating the gap as a file position and count it in whole output frames.

I split the rule in two. `framesHearingTrack` returns 0 once the heard frame is at or past the end, and otherwise the ceil count, held at zero or above. `framesUntilDue` then takes the frames still hearing, `gapFrames` and a whole-frame `gapPlayed`. While the track still sounds, any `gapPlayed` is ignored. The engine has to keep that count per voice, so I add `gapFramesPlayed` next to `audible`/`paused`. It probably has to reset when a track starts and advance by the frames rendered after the end, which I still need to check in the render path. The tests should cover the hearing counts at both rate ratios, a whole 44.1 kHz second giving 48000, a heard frame a hair before the end counting as the end, and the due cases: inside the gap, the gap over, long past it, and a stale gap count while the track still plays.